Typing a score that sits exactly on half a cent, such as "0,125", must normalise to "0,13", rounding the half up. It must also give the same two-decimal text on every build. Today the result may depend on how wide the compiler's long double is. On x86 Linux it is the 80-bit x87 type. On MSVC and ARM64 it is plain double. The same typed score could then be stored differently depending on the machine.

score::normalised probably parses the typed text and rounds it to cents in long double arithmetic. That type is only wider than double on some targets, so a case on a rounding boundary can come out one way on x87 and another where long double is double. An exact half cent like 0,125 is not one such case, since 0,125 is exact in binary, but values whose decimal form lies just beside half a cent are. I want the function to give the same answer whatever the precision. I will add "half a cent exactly" (0,125 → 0,13) to normalised_data, next to the existing rows like "bad exponent" and "overflow", so the expected rounding is written down.

Testing only on the developer's machine would not show the difference, because x86 Linux is the extended-precision case. So I will add sameWithDoublePrecisionOnly. It reuses normalised_data and runs each row with the x87 control word set to double precision. It uses _FPU_GETCW and _FPU_SETCW from fpu_control.h, clearing _FPU_EXTENDED and setting _FPU_DOUBLE. It restores the saved word before QCOMPARE, because a failed compare returns early and must not leave the FPU changed for later tests. The block needs both glibc and an x86 target. Anywhere else it calls QSKIP, since the precision cannot be changed there. Every row, overflow and bad input included, must give the same table in both modes.